When the witness for a variable is built from the clauses of P, the certificate interleaves AND and OR gates once there are three or more clauses. All AND gates should come first, followed by the OR gates that join them in order, for a predictable, easily checked output.

In the branch of save_function where negative has at least as many clauses as positive, I write one AND gate per clause of P. Right after each gate after the first, I immediately write an OR gate that joins it onto the running result. With two clauses this already gives two ANDs followed by one OR. With three or more, the ORs are interleaved, so gate numbers and order depend on that mixing. I want every AND gate written first and the OR chain afterwards. So I collect the AND gate ids in a vector (reserved to positive.size()) and then fold them left to right, each new OR gate taking the previous result and the next AND gate. The numbering for the two-clause case stays the same.

One edge case: the new code takes and_gates.front(), which needs at least one clause in positive. The old code would have left result as 0 when positive was empty. I should check whether callers can reach this branch with an empty positive. A test with three clauses on each side should pin the exact output: three ANDs (8, 9, 10), then OR 11 over 8 and 9, then OR 12 over 11 and 10.